Importing a participant list from a file that holds no competitors currently empties the register without any warning. This happens with a cup file or with text saved as UTF-16 without a mark. The current list should be kept instead, and the operator should be told that nothing was found in that file.

Today chargerCsvParticipants just calls lireCsvParticipants on etat().participants and ignores what it returns. The only protection is that an unopenable file leaves the list alone. A file that opens but yields no competitor replaces the register with an empty vector. A cup file or UTF-16 text read byte by byte produces no line that passes the column rules. I am changing the reader so it returns a three-way result: Lue, Inaccessible, or SansParticipant. It only replaces the register on Lue.

In Feuille I check for SansParticipant and show an information message with the file's bare name through QFileInfo, stating that the current list is kept. Inaccessible stays silent, as before. I would rather have the reader report the empty case than compare sizes afterwards, because that keeps the "untouched unless read" rule in one place. The GUI test should cover an empty file, a UTF-16 list without its mark, and a cup file. Each one must leave the two existing participants and the grid unchanged.